When the master build writes country records side by side, each country's players are walked twice: once to note which countries are complete, and again to write the records. The build should do both in a single pass across all cores, so large worlds build faster.

Today, step 5 of Build calls CompleteCountries over the world on its own threads. Later, CountCountriesSideBySide writes each country into its own CountryPart and joins the parts into the buffer in country order. Both passes walk every player. The completeness check and the record writing never feed each other, so I can fold them together. The side-by-side writer takes the completeness flag per country number. It fills a `complete` vector sized to CWorld::kCountrySlots, and each number is touched by only one thread. To do this early, the writing has to move ahead into step 5, while joining the parts, which resolves the deferred names, stays in phase 1. So I split the function in two: WriteCountriesSideBySide returns the parts, and JoinCountries resolves the names and concatenates them. That means CountryPart becomes a private nested type of the class, declared in the header instead of local to the function.

Writing early is only valid if nothing before phase 1 changes the records. Side by side already rules out console looks, which draw random numbers, and text lists, and the names are deferred anyway. When sideBySide is false, the old CompleteCountries path probably still has to run. Countries whose pointer is null leave their slot at 0. A cancellation check comes before the pass. A test should compare the `complete` flags and the joined buffer byte for byte against a single-threaded build.